The interpolation readout prints i1, NPV1, i2, NPV2 and the interpolated rate as ordinary lines. A front end cannot tell that they belong together as label/value pairs. They should come out as a two-column table, "项目" and "数值", so each value lines up against its label.

Right now printInterpolation calls c.print five times: i1, NPV1, i2, NPV2, and the final line with name and the interpolated rate. Each becomes a plain Print event whose only structure is the number spans. Ctx can now print tables. printHeader emits a header line joined by two blanks. beginTable only stores column names, and the first printRow picks them up and passes them along as the row's columns, with no header line printed. I'm using beginTable rather than printHeader because a literal "项目  数值" line would only add clutter above five self-labelled rows. The labels stay in the text, so the visible output is probably unchanged. Only the table role and the column names on the first row are new.

The last row mixes three texts with one number item, and each row's cells come from its number items and the text between them. I need to check how a front end renders that row and keep the label text as it is. printRow clears pendingColumns_, so later rows carry no names. A test should check five Print events with table role Row, the column names "项目" and "数值" on the first only, and the same text and number spans as before.